When the driver runs a benchmark and then the demo on one scene load, the test checks that the demo's scenes get their own projection but not their own lighting. The demo is meant to dim the city's specular highlights to 0.4. A regression there would go unnoticed, so the test should check the light too.

The test DriverRun.BenchmarkThenDemoOnOneSceneLoad already reads back GL_PROJECTION_MATRIX after the switch to the demo. It checks that the near and far planes come out at 0.3 and 60 from proj[10] and proj[14]. After that it moves on to the picture fade-in through texture 0. Nothing confirms that the demo also puts its own light in place. That means a demo that kept the benchmark's specular setting would still pass.

I am adding a check at the same point, while the demo's state is live, because that is where the projection check sits. I read GL_SPECULAR of GL_LIGHT0 into a zeroed four-float array and compare the red component to 0.4 with EXPECT_FLOAT_EQ. I check only component 0. The other components and alpha probably match, but I should confirm that in the demo setup before pinning them too. If the demo never sets the light, the read returns whatever the benchmark left behind, and the test fails as it should.